Label drawing in the 3D view needs each object's height, including when the height expression cannot be evaluated or gives a non-finite value. Today only TRailObject::GetHeightRange handles that, by treating such a height as 0. Any object should be able to get a usable height the same way, so labels and ranges agree.

At present TRailObject::GetHeightRange calls GetHeight inside a try block. It catches ETk3dError, checks std::isfinite, and falls back to 0 before rounding. That fallback lives only there. The new PaintLabelsGL on the base class has to place labels at the object's height, so it needs the same guarded value. Copying the try/catch a second time would let the two drift apart. I'll move it into a const member, HeightOrZero, on TBasicRailObject. It returns the double, and each caller rounds if it wants to, because labels probably want the unrounded height.

GetHeightRange then becomes RoundToInt(HeightOrZero()). Its behaviour should be the same: an error, a NaN or an infinity still gives base 0. The base file needs <cmath> and the errors header.

Tests should pin down three cases. A height whose evaluation throws ETk3dError gives 0. A NaN or infinite height gives 0. A normal height comes back unchanged and unrounded. GetHeightRange results should also stay the same as before.